The control reader accepts any valid JSON line, however deeply it nests. An extremely deep line, such as an event holding hundreds of thousands of arrays, can later overflow the stack when the value is written back out. Lines nested past a sensible depth should be rejected and logged like bad JSON, while ordinary nesting is still relayed.

Right now handle_control_line calls json::parse with no callback and exceptions off, and after its earlier check it only rejects a line when the result is discarded. A line of 200000 nested arrays is valid JSON, so it gets built and handed on. Dumping it later, for a relayed event or a page reply, recurses once per level. A depth check after parsing would already be too late, because the huge tree would exist by then. So I'll pass a parser callback that sees object_start or array_start at depth >= kMaxNesting, sets a flag and returns false, which drops that subtree while parsing. Then I treat the flag like a discarded value, with the same "Invalid Murlex control response" log, and the reader goes on.

kMaxNesting is 128 and lives in the header. The test needs the exact boundary: an object wrapping 127 arrays (128 levels) is relayed and dumps back intact. One more level is logged, and so is a 200000-deep line. The big payload may fill the pipe, so the test should write from its own thread.